The kvtool recover tests are skipped on Windows. The skip notes that under Wine, recover prints nothing to the suite's pipe, though it does print to a console. That hides the real problem. On Windows, recovery journals live in the user's own folder no matter what environment the suite sets. So the tests see entries from other folders and leave their own behind. A kvtool run that hangs also goes unnoticed. These tests should run on Windows and pass whether or not other journal entries exist. They should clean up after themselves and report a hung tool clearly.

Right now, `RunKvtool` starts the tool, writes the input, calls `waitForFinished(30000)` and ignores the result. If kvtool hangs or fails to start, the helper still returns whatever exit code and output it can read. A timeout then looks like an empty run with an odd exit code. I want a failed wait to return an exit code of -1, no stdout, and the process's `errorString()` as stderr, so the failure is clear in the test log.

The two recover tests, `recoverListsAndWritesWhatTheJournalKept` and `recoverWithoutAJournalFails`, skip on Windows. The reason given is that nothing reaches the pipe under Wine. I don't think the pipe is the real cause. On Windows the journals sit in the user's own folder whatever the suite's environment says. The tests assume they are alone there, and they are not. The first test expects the listing to start with this folder's line. The second expects a bare `recover` to print nothing at all. Both break as soon as any other entry exists. Both also leave their entry behind for the next run. So I am dropping the skips and fixing those assumptions rather than trying to redirect where journals go. The tests can't control that location on Windows.

For the listing test, I'll accept the expected line anywhere in the output. That means splitting stdout on newlines and checking that some line starts with the native-separator path followed by ": 2 steps, last ". For the empty-journal test, a bare `recover` should simply not mention this folder's path, instead of printing nothing. The explicit `recover <folder>` call still has to print exactly the path plus ": 0 steps" and a newline, because that output only concerns this folder.

Cleanup should happen even when a QCOMPARE returns early. A `qScopeGuard` that removes `TRecoveryEntry(folder.Path()).Folder()` recursively does this, and it needs the QScopeGuard include. In the listing test, I'll set up the guard after the document is built and before the first kvtool run. In the other test, it goes right after the folder is created. One edge case is worth a note. The path is converted with `toNativeSeparators`, so I compare against that form in both checks. Because every line is checked, an entry from another folder listed first no longer matters.

The same wrong assumption about Wine shows up in the recovery journal tests. There, `aStaleLockOfADeadProcessIsTakenOver` writes a hand-built lock file, which probably doesn't match the format Windows expects. I'm changing it alongside this. It will take a real lock with QLockFile to learn the system's format, swap in the dead process's pid, and drop its own skip. Together, the tests should pin down three things. Listing works among other entries. An emptied journal lists as zero steps and nothing else is claimed for it. Each run leaves the user's journal folder as it found it.